The fault-injecting PKCS#11 test module can only answer C_Sign with fixed bytes, so every assertion the plug-in signs fails its own signature check. There is no test that proves a well-behaved card produces answered assertions. A configured private key should sign the data it is given for real, so the success path is covered too.

Today Module::sign ignores the data passed to C_Sign and answers with the key object's fixed signature bytes, either signature_hex or a default filler. That is fine for exercising the rejection path: the existing FaultyCard test checks that an unverifiable signature gets no answer and leaves its mark in the trace. But nothing can produce a signature that matches the certificate. I'll let a private-key object name a PEM key file. When that is set, sign signs the actual input with the mechanism recorded at signInit, which means signInit now stores the mechanism and C_Sign passes the data through. If the real signing fails, sign clears the operation and returns CKR_FUNCTION_FAILED. The fixed-bytes path stays the default, so existing fault cases keep working.

File reading already exists for value_file. I'll pull it out into a helper and reuse it for the key file. The new test gives the holder certificate and key from the shared test certificates and runs storeThenSign. For each assertion command it checks that the answer is not an "err:" and that it contains <SignatureValue>.